A file picked in an open dialog, where a name can also be typed, goes straight to child programs, viewers or the installation file even when its path is not one the program can use. Such a file should be refused with a clear box explaining why.

The header already declares CompruebaExtension, which only checks that a chosen path ends in an extension such as ".MED", shows a "FILE ERROR" box otherwise, and returns false. Nothing checks the path itself, so a typed name that climbs with "..", names a device, holds a quote, or is too long for the field it ends up in gets passed on to RESULTA, CHANGE, VODREL and similar programs. paths::PathFault already says what is wrong with a path within a given width, and returns an empty string when nothing is.

I want a sibling declaration next to CompruebaExtension: a function that takes the path, a width and a box title, returns true when PathFault finds nothing, and otherwise shows an exclamation box "The file cannot be used:" with the quoted path and the fault. The width and title are parameters because callers differ. Most pass kAnchoRutaFichero with "FILE ERROR", but the binary-to-ASCII conversion uses its own warning title. Every dialog caller then has to call it, after the extension check where there is one, and probably clear the dialog's FileName on failure. A test should show that a bad typed path brings up the box and starts nothing.